When a sound fails to load, the audio backend returns -1 and says nothing else. A missing file, a directory, an empty file and a file the mixer cannot decode all look the same. The game then reports a failed load with no reason, and users cannot tell what to fix. Each failed sound load should carry a short, human-readable reason that the game can pass on in its report.

Today SdlAudio::load returns -1 from several places: no device, no voices asked for, too few channels, an unreadable or empty file, a null RWops, a chunk the mixer rejects, and channel allocation that fails. None of these keeps a reason. The local readWholeFile only returns a bool, so the system error is lost. I want load to clear a lastFailure_ string at the start and fill it on every failure path. For file reading I'll use core::readWholeFile, which hands back the system's text such as "No such file or directory" or "Is a directory". An empty file gets "not a WAV or MP3 file", the same wording the probe uses, so the silent path and the real device read alike. A decode failure takes Mix_GetError(), with the same fallback if that is empty. sourceRate then works on a std::string through a span.

The test should pin the exact strings for a missing file, a directory and an empty file. For the corrupt WAV and MP3 it should only require that the reason is not empty, because that wording belongs to the mixer.